Several GUI tests each carry their own copy of the same setup. That setup includes an event-loop pump, a temporary profile path, a fresh document with an empty method collection, and a shown main frame, plus a matching teardown. The main-frame menu and toolbar test is one of them. These copies drift apart and make every new frame test longer. They should share one setup that behaves the same everywhere.

Today MainFrameTest derives straight from ::testing::Test. Its SetUp points GetProfile() at a vesk.ini in a TempDir and makes a CVesk3Doc with an empty CMethComp. It then constructs a CMainFrame, attaches the document, shows the frame and calls a local Pump(), which loops 20 times over Dispatch, ProcessIdle and wxYield. TearDown detaches the document, destroys the frame only if it exists, pumps, resets the doc and clears the profile path. StrikingViewWindowTest has the same code, except that it fills the striking stats between making the document and showing the frame, it sizes the frame to 1280×800, and its TearDown does not check frame for null. So the shared fixture has to split document creation from showing the frame, which the striking test uses as MakeDocument() and ShowFrame(wxSize). It must also own dir, doc and frame, plus the teardown, keeping the null check on frame. MainFrameTest then needs only to inherit and keep ExpectItemsFollowTheTable.

I'd rather move this into a shared fixture header than copy Pump() again, because other files are already moving their pump loops into a common event-loop header. Including main_frame_fixture.h replaces the temp dir, profile, doc and frame includes here. Because nothing is meant to change in behaviour, the existing item-versus-table checks are the real test. They should pass unchanged, and the frame should be gone and the profile path cleared after each test.